On a PostgreSQL server, form rights stored in USERD are looked up by an exact, case-sensitive match on the FORM caption. A row whose caption differs from the form's only in letter case is then missed, and the user falls back to the level defaults. The other databases match such a row. Rights should be found the same way on every database.

Today subjectAndForm and the query in formRight both build their condition by pasting "FORM = " and the quoted caption. The other databases compare text through collations that ignore case, so a USERD row saved as "misafir listesi" still answers for "Misafir Listesi". PostgreSQL's plain equality is case-sensitive, so that row is never found and formRight returns `UserLevel > levelAbove` instead of what the row says. I want one place that builds the form condition. On Postgres it asks the connection's dialect (`FSDM->DB.dialect()`) for a text condition through `textCondition(u"FORM", u" = ", caption)`, which probably applies a case-insensitive comparison there. On the other databases it keeps the quoted equality. I keep KODU as an exact match, because the need is about the form's name only.

The captions must still be quoted, including ones like "O'Neil Formu". The existing "CodesAreQuotedNotPasted" case must keep passing, so I need to check that textCondition quotes its value. The rights tests should run on both the embedded database and the server, through OnServers and INSTANTIATE_SERVER_TESTS. They should also pin down a row whose caption differs only in case.